The position check blames both tiles when one of them is placed off the delivery's grid and overlaps a correctly cut neighbour. In our synthetic delivery, east/c_5.las is flagged for overlap only because west/overlap.las lies on top of it, and the fault is entirely the misplaced tile's. Where most tiles are cut to a regular grid, a tile that fits the grid should not be charged for an overlap caused by one that does not. The misplaced tile should be flagged instead, including by how far it sits off the grid, so that reports point at the real culprit.

Today place_tiles buckets the tiles into cells of the median size. For each tile it records the gap to its nearest neighbour and the largest share of its own box that any other box covers, as box_overlap divided by area. That overlap is symmetric in blame: if a stray tile lands on a clean one, the clean tile's overlap figure is just as high as the stray's, so both fail position_overlap. Nothing in the figures says which of the two broke the pattern. The fix is to learn the grid first and then decide who is at fault.

I will call find_grid on the placed boxes at the median size. When a grid is found, I compute off_grid_percent for each placed tile and store it in a new per-tile d.off_grid, initialised to NaN in judge_delivery alongside gap. A tile fits if that value is under kFitsGrid. In the neighbour visit, overlap with b counts against a only when b fits or a itself does not. So an on-grid tile ignores off-grid intruders, while an off-grid tile still counts everything, including overlaps with other off-grid tiles. I considered dropping overlaps between two on-grid tiles instead, but two grid-fitting tiles that overlap are still genuinely wrong, so those stay counted. When no grid is found, every tile keeps fits true and overlap behaves exactly as before. The early return for fewer than two placed tiles or a bad size leaves off_grid at NaN.

The check table gains a third position figure, position_grid, read when which is 2 and skipped while the value is NaN. Its wording and the overlap description have to explain the new rule. For tests, east/c_5.las should no longer fail position, and west/overlap.las should still fail, now probably on position_grid as well.